When no REZ 500 is connected (no logger at all, a REZ 128, or a port that cannot be opened), the REZ 500 panel's maximum recording time and battery life labels are blank, and so are their tooltips. But these values only describe what the currently chosen REZ 500 options would give. They don't belong to any logger, so a user planning settings before plugging a logger in sees nothing. The panel should always show the estimated recording time, battery life and calculated end for the chosen options. The status frame's mode and interval should still stay empty unless a logger supplies them.

Right now DauerRefresh5 checks up front whether the shown logger is a connected REZ 500. If it isn't, it calls ClearRecordingTime and returns. That function blanks lMode and lInterval, unless a present REZ 128 owns them. It also clears lMaxRecordDays5, llBatt and the tooltips on lMaxRecordDays5, lbMaxRecordDays5 and llBatt. So the estimate is never computed without a connected REZ 500, even though EstimateRecording only needs the chosen options, the clock, the texts and the region.

The labels belong to two different things. Mode and interval in FrameData describe a logger. Recording days and battery describe the options. I'll drop the early return so the estimate is always computed and the control-panel labels are always filled. The logger-specific part moves into ShowModeAndInterval(logger, estimate). A connected REZ 500 gets the estimate's mode and interval text, each only when present. A present REZ 128 keeps its own values. Anything else gets cleared. I considered keeping the early return and duplicating the panel updates in the clearing path, but that splits the same display logic across two places. The header needs a forward declaration of Rez500Estimate for the new signature.

On edge cases: a Rez500 that is not connected, for example a port that cannot be opened, must still clear mode and interval, because the first branch needs connected as well as the kind. The REZ 128 case must not overwrite its values with the REZ 500 estimate's mode text. That's why the connected-REZ-500 branch is checked first and the REZ 128 branch only decides whether to clear. The battery tooltip mirroring (llBatt copying lbBatt's tooltip) now runs in every state. The choice is built from options.mode500 when it isn't ModeChoice::None, so the estimate should still produce sensible text when no logger is present. That is worth checking in the test.

In tests, the clear-test cases for no port, no logger and a REZ 128 should expect non-empty recording-days and battery text, and the lMaxRecordDays5 tooltip should start with the calculated-end prefix in every case. The pulled-logger download test should keep expecting empty mode and interval, but non-empty recording time and battery labels after disconnect.